The point-table test that checks Find keeps the first of equal numbers probably draws a spurious compiler warning where it builds its many "P"-prefixed numbers. That warning is noise in an otherwise clean build. The test should compile without it and still check exactly the same thing.

The test fills `numbers` with a few hand-picked values: empty, short, long and multi-byte strings, and two long runs of capital letters. It then adds 3000 generated ones built as a string literal plus `std::to_string(i)`. That `const char*` + `std::string` form goes through the inlined `operator+`. I suspect some compiler versions, when optimizing, wrongly warn inside that code (likely a restrict or bounds false positive). The code itself is correct; only how the string is built triggers the warning.

I would rather not hide the warning with a pragma or a build flag, because that also hides real hits elsewhere. Building the value as `std::string("P").append(std::to_string(i))` gives the same result without that `operator+` path. The strings stay "P0" through "P2999", so the 3000 distinct entries and the `Reserve(2 * numbers.size())` sizing do not change. No new test is needed: the existing test must still pass and should now build cleanly. Other tests may use the same pattern and still need a look.